The "Measure" menu's "Image 1" through "Image 4" items do nothing today. They should start measuring the image loaded in that slot. The user verifies the image's observation parameters, then enters or confirms the field parameters. A reference field is read for the image's time when one is needed, and the measuring windows open. The field parameters should also start fresh for each session and whenever the user clears all or clears the reference fields.

At present DefineCommands registers LoadImg1..4, MultipleLoad1 and the clear commands, but no MeasImg entries, so the Measure items have no handler. ClearReferenceFields only sets newFieldNeeded and unchecks MeasImg1..4. ClearAll drops the images and releases the reference field. Nothing holds the session's field parameters, so there is nothing to reset. I am adding a MeasureImage(slot) member and a fieldRequest in the class, plus view callbacks that let the lab stay free of windows. I register MeasImgN in the same per-slot loop style as LoadImgN, with the slot captured in the lambda.

fieldRequest needs a defined starting state. I reset it through ResetFieldParameters(fieldRequest, options_) in three places: in EnterSession once the report exists, in ClearAll, and in ClearReferenceFields after the user confirms. Doing it in the clear paths, and not lazily in MeasureImage, means the next measurement after a clear asks for a new field from defaults. ClearReferenceFields should also tell the image windows to drop their solution state through referenceFieldsCleared. That call is guarded like the other optional views.

The tests should pin down the order of calls. On the first measurement that order is verify, field dialog, load, then show with a new field. A second measurement shows the same field. A kept chart field is released and read again. The field centre should come from the FITS header, and the Julian date from DATE-OBS. Cancelling the parameters must leave the item unchecked and the slot free.